The JSON-lines parsing benchmark builds its 1000-line input with its own private JSON writer. Another benchmark also builds a design input by hand from the same sample designs. Both need the same fixtures. This setup should be shared so the benchmarks stay consistent and stop drifting apart.

Right now the jsonLines benchmark has a local jsonLine helper. It writes one record per line, with labvpri, labvsec, labisec, frec fixed at 50, tiserv, costofe and costocu, taking them from a BenchDesign. It loops 1000 times, cycling through deeperStack, endToEnd and largestCore. The alternativesTable benchmark copies largestCore field by field into a DesignInput in the same way. This is the same kind of fixture code in two places, and the JSON one leans on the exact spelling of the keys. Meanwhile the writer and reader underneath are changing: appendJsonString is getting a prefix overload, and the reader is moving to simdjson.

I'll move the line building into a shared jsonLinesInput(lines), next to benchInput(design), and call that here. The output must stay byte-for-byte the same: same key order, same frequency, same three-design rotation. Otherwise the parser benchmark's timings stop being comparable. One way to check is to parse the produced input through the JSONL reader and confirm that every line gives the expected DesignInput.